The seven goods text columns (code, name, spec, unit, barcode, brand, colour) are spelled out separately in the bill-line picker data and in the stock posting line. Each keeps its own field list and its own row-reading code, and even the field spellings differ. These copies drift apart. Both should share one definition of the goods texts, so that reading, writing and ordering those columns stay consistent.

Today PickedGoods holds spCode through spColor plus spNote as loose QStrings. PickedGoods::fromRow reads each column by name. BillLineFill::lineOf rebuilds the same column-to-field table by hand. StockLine repeats the list, spelling one field spPinpai, and its reader repeats the per-column reads. StockPosting builds the text list in its own order for the UPDATE and INSERT. I'll move these into one GoodsTexts value that can read itself from a row and hand back its values in column order. PickedGoods then keeps that value plus a separate note, because SPNOTE isn't one of the stock texts.

Callers that used spCode switch to texts.code or goods.code. These include the price-error message, the picker and barcode price lookups, the scan duplicate check, and the stock code collection. The posting SQL binds texts positionally, so textValues must keep name, spec, unit, barcode, brand, colour in that order. Tests should pin that order. They should also check that a filled line carries all seven columns plus SPNOTE as before.